Selecting a graphic node in the tree sets the status texts, clears the saved mark, and then shows the graphic, all in one step. Other callers need the status-setting half on its own, without showing anything, so that the rest of the work can be done differently.

Today NodeClick does everything once it is past the fixed nodes. It bounds-checks the index against the tree. It parses the node's key, looks up the palette, font, texture or sprite entry, and fills Status with the source file name, width and height. It clears SavedMark and signals CommandStatesChanged. Then it calls ShowGraphic and, on success, DisplayGraphic. The front end's own NodeClick is being moved onto SelectNode, and the display paths are moving to DisplayAndAutoSave. Both probably need the status half separately from showing and drawing.

I'll lift the status half into SetGraphicStatus, which returns the parsed key, or nullopt for a fixed node, an out-of-range index, an unknown key or a missing table entry. NodeClick then becomes a composition of SetGraphicStatus, ShowGraphic and DisplayGraphic. Because SetGraphicStatus is public, it needs its own kLastFixedNode guard. The ShowGraphic comment should say that a save-all run "saves" what it shows. A test should pin down that the status and mark are set with nothing drawn, and that nullopt comes back for a bad index or a missing entry.